`kip warp` and `kip rotate` each handle exactly one input and one output today. Running the same geometry over a folder of scans means a shell loop that stops at the first bad file, or that hides which files failed. I want both commands to take several inputs with `--out-dir DIR`. Each result should go into DIR under its input's name, and the folder should be made if it is missing. A file that cannot be read should be reported on its own line while the rest still run, and the exit status should say that something failed. On a terminal, a long batch should show its progress.

Right now `runWarp` takes positionals 0 and 1 as input and output, checks the output format, reads the one file and writes the result, plus the mask when `--mask` is given. The command entry allows exactly two file names. There is already a `forEachInput` helper that runs work per input, prints each `Failure` as its own "kip: ..." line and returns the first failure's status. It rethrows usage failures because those concern the whole command line. So the per-file reporting I want exists in part, but warp and rotate never reach it.

My plan is to let warp accept one name or more (`kAnyCount`) and add an `--out-dir` option. The positionals then become a list of jobs, each an input paired with an output, built by a shared `batchJobs` and run through a shared `runJobs`. I am keeping these helpers beside `forEachInput` rather than writing a loop inside warp, because rotate needs exactly the same behaviour. Rotate's own file needs the same rework, and I still have to look at it. `runJobs` creates the folder first, and that failure goes through `fail`. A `kExitUsage` failure from one file's work, such as an image too small to turn, gets turned into a plain failure of that file when in batch mode. Otherwise it would abort the whole batch.

The job building has to refuse several command lines up front, as usage errors with exit 2. One name without `--out-dir` is not enough, and three names without it are ambiguous. Two inputs with the same base name would both be written to one file, as in.png and sub/in.png landing on o/in.png. `--out-dir .` would overwrite an input in place. `--mask` names a single file, so it cannot go with a batch. An `--out-dir` that is an existing plain file is a runtime failure with status 1, reported as "cannot make the folder".

For progress, `forEachInput` gains an optional `Progress*` that is started per input, cleared before a failure line is printed, and finished at the end. `runJobs` turns it on only when there is an out-dir and `stderr` is a terminal. That way a redirected stderr carries just the failure lines, and single-file runs stay quiet.

The tests should pin down several things. The new failure cases go into the existing table with their exact statuses and message fragments. A batch test runs warp and rotate over a.png, bad.png, b.tif, missing.png and c.png into out/warp and out/rotate. It expects status 1 and empty stdout, and stderr holding exactly the two failure lines in input order. Each output must equal what a lone run of that file gives, bad.png must have no output, and the rotate outputs of a.png and c.png must differ in width, which shows each image turns about its own centre. A terminal test uses `openpty` and points the tool's stderr at the slave's name through `std::system`. It reads the master without blocking and looks for the empty bar with "0/3 a.png", the "\r\033[K" erase that comes before the missing-file line, and the full bar at "3/3". It also checks that b.png was written after the failure.

The terminal test needs `fcntl.h`, `pty.h` and `unistd.h`. The test target probably also has to link the library that provides `openpty` on some systems, which is worth checking in the build files. The help text for warp should also gain a batch example.